The writer that rebuilds an icon or cursor file puts the preserved raw directory entries back among the re-encoded images through a separate helper. That helper builds an index list, stable-sorts it by clamped position, then walks it with a cursor that is shared across calls. It works, but it is hard to read and hard to check for such a simple rule. I want that placement expressed directly and in one place. The output must not change: each kept entry goes before the image it stood before, or after the last image when fewer images remain, and entries sharing a place keep their original order.

Right now `WriteImages` calls `KeptOrder`, which builds the indices 0..n-1 and stable-sorts them by `std::min(kept.imagesBefore, imageCount)`. The `keptUpTo(place)` lambda then moves `nextKept` forward and emits every entry whose clamped position is `<= place`. It is called before each image and once more with `images.size()` at the end. The stable sort keeps entries that share a position in their original order. The cursor ensures each entry is emitted only once. So the real rule is spread across a free function, a sort comparator and mutable state captured by the lambda.

I want the rule to sit where it is used. A lambda `keptAt(place)` can scan `keptEntries` in their original order and emit each entry whose clamped `imagesBefore` equals `place`. The call sites only change from `keptUpTo` to `keptAt`. This gives the same result. Every clamped value lies in [0, images.size()], and the calls cover exactly those places. So each entry matches one call and is emitted once, and scanning in original order gives the same tie order the stable sort gave. `KeptOrder` and the `nextKept` cursor can then go. A short comment at the lambda keeps the rule visible. The cost is a pass over the kept entries for each place, which is quadratic in theory. Kept entries are probably few, so I prefer clarity here to the sort.

Edge cases match the old behaviour. An entry whose `imagesBefore` is past the end clamps to `images.size()` and is written after the last image. With zero images the loop body never runs and the final `keptAt(0)` writes every kept entry in order. Entries with equal positions still come out in input order. `std::min` is still used, but `std::stable_sort` is not, so I should check whether the `<algorithm>` include is still needed for anything else.

Tests should pin the ordering down. Use entries given out of position order, such as positions 2, 0, 2, 1, with three images. Also cover an entry whose `imagesBefore` is larger than the image count, and the case with no images. Each case should assert the resulting directory order, including that tied entries keep their input order.